The end-to-end test for the tarvel program does more than its name says. Besides downloading from and configuring the simulator, it also checks an out-of-range altitude refusal and a missing-port failure. Those error paths belong in narrower tests, so this test should cover only the successful download-and-configure flow.

Right now DownloadsAndConfiguresTheSimulator runs the happy path and checks the pretty-printed config after writing main-altitude 2999 with LED output. Then it launches the program twice more. First it writes main-altitude=3001 and expects status 1 with "Invalid Main Altitude: 3001\nRange: 200 to 3000\n". Then it runs continuity against testing::kMissingPort and expects the "Unable to open communtications port" text. Each of these starts a separate process to check message wording. That mixes failure handling into a test that is named for the success flow.

I'll drop both trailing runs and keep the write assertion as the final check. The port failure wording is still pinned by the portFailureMessage expectation in DeviceRules. I'm not sure the 200-to-3000 altitude range is checked at a lower level, so I need to look for that before relying on it. The device-window and rules tests are being trimmed in the same spirit. What must stay pinned here is the exact config output after a valid write.